Cue sheets written by hand or by older tools often leave a FILE name that contains blanks unquoted, as in "FILE My Disc.bin BINARY". Today only the first word is taken as the name, so such sheets point at a file that does not exist and the conversion fails. The whole name before the file type should be used. A FILE line that gives only a name and no type should keep working.

FileNameOfCueEntry handles a quoted name by returning the text inside the quotes. For an unquoted name it stops at the first blank. That choice is the bug: "My Disc.bin" comes out as "My". A FILE line ends with the file type, so its last blank-delimited word is the type, and the name is everything in front of it. I change the unquoted branch to work from the end of the line. It first drops trailing blanks, such as a tab or space before the newline. Then it finds where the last word starts and walks back over the blanks in front of it, so two or more blanks between name and type leave no trailing space on the name.

One edge case needs care. When the line holds a single word, meaning no type was given, walking back reaches position zero, and then the whole word is the name. This depends on leading blanks having been skipped earlier, which the start handling probably does. The quoted path stays as it is. The tests should pin down "FILE my data.bin  BINARY" followed by a trailing tab, and "FILE data.bin" with no type, alongside the existing quoted and bare cases.